Running `futures-db --help` or `futures-db -h` today counts as a wrong call. The tool prints the usage to the error stream and exits with code 2, and it says nothing about what each command does. Help that the user asks for should go to standard output with exit code 0 and briefly describe each command. Genuinely wrong calls should still print the usage to the errors and exit with 2.

At present `run` checks the argument list against the known forms of sample, import and check, and falls back to `usage()`, which writes the three usage lines to stderr and returns 2. Nothing handles `--help` or `-h`, so a user asking for help gets the error treatment. A script that checks the exit code sees a failure, and the text ends up on the error stream. I'll move the usage text into one shared constant. `usage()` keeps its current behaviour. A new `help()` writes the same usage text to stdout, then one or two lines per command and a pointer to the README, and returns 0. In `run` I'll accept help only when it is the whole argument list, so `--help sample` remains a wrong call and does not turn into per-command help.

The test should cover the cases that must stay apart. `--help` and `-h` must exit 0 with the usage at the start of the output and not on the errors. No arguments, an unknown flag, `--help sample`, a bare `sample`, an `import` without `--daily`, and a bare `check` must all exit 2 with the usage at the start of the errors and not on the output.